This benchmark/test helper's formatting doesn't match the project's formatter. A stray double blank line sits before the GeneratedProject class, and an overlong WriteWholeFile call has awkwardly wrapped ternary branches. Bring it into line so the file is stable under the formatter and produces no diff noise.

Right now the file has two blank lines between ReadFile and the comment introducing GeneratedProject. In the constructor, the call that writes 4.json keeps the `withGameDocument ?` condition and the first raw-string branch on the call line. That runs past the column limit the rest of the project uses, and the `:` branch hangs underneath at an odd indent. Similar long calls and declarations elsewhere in the tree are being rewrapped the same way. So this is whitespace only and mechanical.

I'll collapse the blank lines to one. Then I'll break after `withGameDocument` and put the `?` and `:` branches on their own lines, aligned with each other. I won't reflow the JSON strings, because their contents are compared as file text. The behaviour stays identical: the same two root documents are written to the same path under the same condition. No test changes are needed beyond the existing ones still passing and a formatter check coming back clean.